The shredder lets a user add any folder to its list, including the root, their home folder, a folder that contains home, or a top-level system folder. One careless drop or pick could destroy the whole system or all their data. Such places should be refused, with a clear explanation.

Today OnAddFolder only checks that the chosen path fits and is not already listed, and then it walks the folder's contents. Nothing stops the root or the home directory from being added. The list is moving to resolved ListedPath values built from native bytes, and m_shredList.Admits(folder) is where the refusal will be decided. I check the resolved path rather than the raw string, so a symlink or relative spelling probably cannot slip past. A folder above home counts too, because shredding it takes home with it. Drops and file picks should probably go through the same check, and that needs a look.

This header holds the dialog's user-facing texts, so the refusal message belongs here. It is kGuardedPlace, with %1 for the offending path so the user sees what was rejected and why. Tests should pin down that /, $HOME, a parent of $HOME and a top-level system folder are refused. They should also check that an ordinary subfolder of home is still admitted.